Forms laid out in twips come out wrong on screens and fonts that differ from the classic 96-dpi, 8-point setup. Twips per pixel today come only from the screen's logical DPI. When the default font is wider or taller than the font the layouts were drawn for, captions are cut off and lines do not fit. The window and its controls should scale with the font the controls actually draw with, so that a design never comes out smaller than its text. The twips the core sums up should also agree with the pixels on screen, so rectangles line up exactly.

Right now TwipsPerPixelX and TwipsPerPixelY round 1440 divided by the primary screen's logical DPI, and fall back to 96 when there is no screen. On the offscreen test screen that gives 15. Nothing in that sum looks at the font. The layouts assume the old 8-point system font, whose dialog base units are 6 by 13 pixels at 15 twips a pixel. A platform default font that is wider or taller keeps the same pixel geometry, so labels and buttons clip their text. The DPI only moves things when the screen says it is high-DPI, and it moves them by a round number that ignores the font entirely.

I want the scale to come from the font the controls draw with: ToQFont of a default ui::Font over QApplication::font(). I measure its dialog base units the classic way. baseX is half of (the width of the 52 letters divided by 26, plus one), and baseY is the metrics height. The twips per pixel then become 15 times the design value over the measured one, floored to a whole number and held at 1 or more. The 1e-6 guards against a float landing just under a whole number. Flooring means a design only grows relative to its font, never shrinks. Whole twips per pixel keep the core's integer twip sums and the pixel positions in step. I use one value for both axes, the smaller of the two, so the proportions hold and a wrapped line in a wider font still has room below. Separate X and Y scales are the obvious alternative, but they would distort the layouts, and keeping them equal costs nothing.

Measuring fonts on every conversion would be slow, so I cache the result thread_local. The key is the font's key plus the screen's logical X DPI, and I only measure again when that key changes. If the measured base units come out zero or less, I fall back to 15.

Rounding each edge separately can make neighbouring controls overlap or leave gaps by a pixel. So I add ToPixelRect, which converts the left and top edges and the right and bottom edges and takes the differences. Control placement should probably move over to it, and that still needs checking at the call sites. Larger default sizes also make window sizing matter more. The form window can become fixed-size when it has no resize handler, and dialogs and message boxes can centre over their owner. Those belong with this work in the other files.

The tests can no longer hard-code 15 twips per pixel, 400 by 300 windows, or the old rectangles. They should express the expectations through Px and ToPixelRect, and through TwipsPerPixelX for the resize case. The metrics test should pin down the real promise. The X and Y values are equal and at most 15. The 52 letters fit in 52 × 6 × 15 twips, and a line of text fits in 13 × 15 twips.